The DDS and VTF readers each carry their own private copies of the same small helpers: little-endian integer reads, error reporting and the count of levels in a full mip chain. Each header also declares its own surface description struct with identical fields. These copies can drift apart and have to be fixed twice. Both readers should share one set of helpers and one surface description, and their parsing results should stay exactly as they are now.

Right now the DDS reader's anonymous namespace defines ReadU32, Fail and FullChainLevels. The VTF reader defines the same three with the same bodies, plus ReadU16. FullChainLevels starts at one and adds a level for each halving of the larger edge while it is above 1. Both parsers reject a levelCount greater than that with "more mip levels than the size allows". DdsSurface and VtfSurface have the same six fields: offset, size, width, height, pitch and rows. I'm moving the helpers into a shared image_file header and the surface struct into container_reading as ContainerSurface. Each reader keeps its old name for the struct as an alias, so callers that say DdsSurface or VtfSurface still compile. I'm renaming the level counter to FullMipLevelCount while moving it, so the two readers use one name for it.

The call sites stay the same apart from that rename. ReadU32 and Fail keep their names, so none of the other code in either parser needs editing. I still have to check that the shared versions behave exactly like the removed ones: byte order, Fail returning false and leaving a null error pointer alone, and the level count for a 1x1 image being 1. A test should pin FullMipLevelCount on edge cases such as 1x1 and non-square sizes. It should also check that a DDS or VTF header with one level too many is still rejected with the same message.